The report benchmarks only cover rows arriving at the frame monitor from another thread. They say nothing about the main window's frame logs when a network read of back-to-back frames is split on the window's own thread. That is where a 4 KiB read of the smallest frames writes hundreds of rows in one go, and it is the case most likely to freeze the interface now that rows from any thread are gathered and inserted in batches. We want a measurement of the longest event-loop stall during such bursts, and of how long it takes until the last row is actually shown.

The file already measures row cost and memory in monitor-shaped lists. It also measures the longest stall while a thread feeds the frame monitor at line rate (BM_MonitorAtLineRate). The frame-log path has changed. AppendFrameLogRow now gathers rows from any thread, the window's own included, and puts them in as one batch, with only the batch's last row selected and scrolled to when auto-update is checked. A row written on the window thread is therefore no longer in the list when the call returns; it appears on a later turn. Nothing here measures what that costs at burst sizes, so I am adding a benchmark for it.

The shape follows what a network read does. The smallest frame is 7 bytes, so a 4 KiB read holds about 585 of them, and that becomes kBurstRows. Each turn writes up to that many rows through CMainTesterDlg::AddDataReplyLogRow with a fixed 7-byte frame, then pumps messages. The turn's wall time counts as a stall candidate. I record longest_stall_ms, and all_shown_ms runs from the start until the list's item count reaches the target. I use the data reply log because the comment claims automatic update is on there, so the batch-select and scroll path gets exercised. That default still needs a look in the dialog. I use runs of 20000 and 100000 rows, with one iteration in real time, as the existing benchmarks do.

Since rows are deferred, the loop cannot stop when the writing stops. It keeps pumping until GetItemCount reaches the row count, sleeping 1 ms per turn once everything is written so it does not spin. A 60-second cap keeps a broken batcher from hanging the run. If rows are still missing at the end, I call SkipWithError with "rows lost or late" rather than report numbers that mean nothing.

I chose the real main window over a bare ListView because the point is the dialog's own batching and its per-row formatting, not raw insertion cost. That choice has a side effect: the window keeps a working file in the current directory. So I move into a per-process temporary directory named with getpid(), restore the previous directory afterwards, and remove the temporary one. Creating, showing, closing and destroying the dialog all happen with timing paused, and the destroy is followed by a pump so teardown does not leak into the measurement. The header comment also needs to mention the new window-thread case.

Correctness of the batching is pinned by unit tests, not here. Those tests check that rows from a reader thread and the window thread go in as one batch in written order, that one selection change happens per batch, and that clearing drops rows still waiting. The benchmark answers only the performance question. Its one hard check is that every row eventually shows within the cap.